The energy reported after a quench in the protocol applier test is checked against a finite-difference reading of the trap energy. The plain Fourier step conserves a different (spectral) energy. The test should expect the energy of the step that actually runs after the quench.

The quench test in ProtocolApplierTest compares applier.energyAfter() with EnergyObservables2D::compute(psi, quenched, 1.0, 1.0).total. That is a finite-difference measurement. For a plain step on a power-of-two grid, EnergyObservables2D::ofStep is switching to the spectral energy, because that is the energy the split step conserves. Finite differences under-read the wave numbers near the grid's limit. The applier probably reports its energies through ofStep. If so, its after-quench value will no longer equal compute(), and this expectation breaks.

I'll keep the expectation exact with EXPECT_DOUBLE_EQ. Instead of loosening a tolerance, I'll compare against EnergyObservables2D::ofStep(psi, quenched, SteppedHamiltonian{}). A default SteppedHamiltonian has no spinor or links, so it is the plain Schrödinger step the applier drives. That way the test pins the rule "the energy after a quench is that of the step that runs next", whichever path ofStep takes for the grid. I'll add a short comment saying this. The energyBefore values, 2.5 or 0.0, stay unchanged.